Opening a PDF whose page tree is nested very deeply, or lists the same page many times, can exhaust the stack or memory. qpdf's page walk, which opening relies on, recurses once per level and copies a page for each repeated listing. Such files should be refused cleanly at open.

This header offers only `pageCount` and `allPages`. Neither tells a caller how deep the tree goes or how often a page is listed again, so the loader cannot judge a tree before qpdf walks it. I'll declare a small shape report: the longest path of nodes from the root to a page, the count of repeat listings, and a flag for stopping at the depth limit. The limit becomes a public constant, and the private `kMaxDepth` derives from it so the two cannot drift apart.

The reading itself must not recurse. It keeps an explicit stack, visits each intermediate node once to break loops, and counts repeats only for indirect pages. A root that is not a dictionary, or is itself a leaf, yields an empty shape. The caller picks the repeat threshold. Other callers of `getAllPages` should move to `allPages`. A test should show that a 100-node chain and a page listed 300 times both fail to open.